The uploader only speaks to Gallery2 servers today, and the saved connection has no notion of which kind of server it points at. With Piwigo support coming, users need their choice of server kind (Gallery2, Piwigo, or let the program find out) to be remembered across restarts along with the address, login and password. Config files written by older versions, which say nothing about the kind, must keep working and should simply leave the detection to connect time.

Right now ConfigStore::connection builds a ConnectionSettings from the URL, login, the password revealed through m_vault, and the auto-connect flag. setConnection writes those same keys and then syncs. The key table asserts one row per Key value up to Key::Maximized, so any new key has to get its own row and the static_assert has to move to the new last key. Nothing persists which backend to use. Now the session holds both a RemoteGallery and a PiwigoClient and reads settings.serverType, so whatever is not stored is lost on every restart.

I'll add a ServerType key, stored as the text "server_type" with the default "auto". I'm storing a name instead of the enum's integer on purpose. A readable word survives if the enum gets reordered, and it stays understandable to anyone who opens the file. serverTypeName turns Gallery2 into "gallery2", Piwigo into "piwigo", and Automatic into "auto". I'll let the switch fall through to the "auto" return instead of adding a default case, so the compiler can still warn when a new type isn't handled. serverTypeFromName compares without regard to case and sends anything it doesn't recognise to Automatic. That covers a missing key, old files, a name typed by hand, and names written by a newer version. In those cases the connect code probes again unless the address ends in /ws.php or /main.php or was already probed, which is the cheap fallback.

connection() and setConnection() have to read and write the new field. I also need to check that ConnectionSettings defaults serverType to Automatic. Tests should round-trip each of the three values and confirm that a file with no server_type reads back as Automatic. They should also confirm that an unknown string or a different case like "Piwigo" maps sensibly.